A render needs to recognise the files it wrote, and for that the file encoder has to hand back a digest of the bytes actually committed to disk. This should hold for a whole-buffer encode and for a window-at-a-time session alike. Today no such digest comes out of the encoder. Getting it by reading every rendered file back afterwards would double the disk traffic on long stems. The digest should be known only after a successful finish, and never for a file that failed to write. It must also be correct for formats that rewrite their header once the data is written.

The encoder's stream wrapper already sits between each JUCE format writer and the file stream. Its StreamRecord notes whether any write or seek was refused and how far the data reaches. After that the file writer commits the temporary file by renaming it into place. Nothing records what bytes went out, so the caller can't tell afterwards whether a file on disk is the one the render produced. The obvious fix is to hash the file after commit. That reads every stem back in full, which is wasteful when every byte already passes through our wrapper.

My plan is to hash as we write. I add a ContentHasher to StreamRecord and feed it each successful write with its start offset. Writers seek back, though. WAV, AIFF and FLAC all fill in sizes or tables at the start once the data is done, so the hasher has to keep a head region of headBytes it can still patch. If a writer goes back past that region, the hasher can't produce a digest for record.end and reports it unknown. Only in that case does finish open the temporary file on its own descriptor and hash it with hashFile. It does this before fileWriter->commit, because the rename keeps the bytes unchanged. The digest is stored only after commit succeeds, so any failure leaves it unknown, and getContentDigest returns it. The fcntl and unistd includes lose their JUCE_LINUX guard, since the read-back path needs them everywhere.

To test the read-back path I need a writer that misbehaves on purpose. So I make the format construction overridable as a virtual createAudioFormat that defaults to createFormat(codec). A test encoder can then supply a format whose writer, in its destructor, seeks to headBytes + 1000 and overwrites four bytes. That is exactly the case of a table completed after the data.

The main test covers several codec and format pairs: wav pcm24 and float32, aiff pcm16 and flac pcm24. Each runs at 0 frames, 10 frames (inside the kept head) and a length spanning several blocks plus a remainder. Each file is written both whole and through a session fed in blockSize windows. In every case the reported digest must equal a digest computed by reading the finished file from disk. In a session the digest must stay unknown until finish.

I also want to pin down that the whole-encode path doesn't quietly read the file back. /proc/self/io's rchar counter lets me measure bytes read by the process around the encode. For files larger than twice headBytes, the amount read should stay under headBytes. That is Linux-specific, which fits the environment these tests already rely on.

The failure cases matter as much as the rest. Using the existing FillingDiskEncoder with a budget one byte short, both encode and a session's finish must fail. The digest must then come back unknown, even if the caller passed in a digest that was already known. A separate test runs the rewriting writer and checks that the file really extends past the patched bytes. It then checks that the digest is known and matches the bytes on disk, which shows the read-back path hashed the final content rather than the stale in-flight bytes.